The logger tests repeat the same boilerplate everywhere. Each one rebuilds the list of written lines without their time stamps, wraps its own standard-output capture, and writes a try/catch to check the text of a ServiceException. Several tests also check only a line count and one or two chosen lines, so a wrong middle line goes unnoticed. Two scenarios are split across separate tests that belong together. I want shorter tests that compare the complete output of each file. Related cases should be merged so that what each test covers is easy to read.

Right now the ServiceLogger and LoggerManager tests each repeat the same patterns. A loop over Lines(ReadFile(path)) pushes WithoutStamp(line) into a vector. A CaptureStdout/GetCapturedStdout pair surrounds a single call. A try block expects a ServiceException and compares e.ToString(). Many tests do not compare the whole vector. They ASSERT a size and then EXPECT only selected lines. ManagerDefaultThresholdIsWarn checks the WARN and FATAL lines but never the ERROR line between them. The append test checks only the second line.

I want three helpers in the shared support header, next to Lines, ReadFile and WithoutStamp. Written(path) is a static member of LoggingTest and returns the stamp-free lines of a file. Stdout(action) is a template member that returns what the action printed. ThrownLine(action) is a free template, because the LevelTypesTest case does not use the fixture. It runs the action, returns ToString() of the caught ServiceException, and otherwise records ADD_FAILURE and returns an empty string. With these, every file check that compared chosen lines becomes one EXPECT_EQ against the full expected vector. The default-threshold test then pins all three lines, including "ERROR : D - e 4". The append test pins "WARN : A - one" as well. The ServiceException include and using declaration can move out of the test files into the header.

I could have kept the helpers local to each test file, or used gtest's EXPECT_THROW. EXPECT_THROW cannot check the message. Local copies would only duplicate the same code across the logger, manager and format test files, so a single shared header is better. One behaviour changes. UnopenableFileRaisesAndReleasesTheMutex used FAIL(), which returns from the test. With ThrownLine it records a failure and continues, and the manager and file checks that follow still run and report. That seems fine, and perhaps more informative. Only ServiceException is caught, so any other exception still escapes as before. Stdout is used only around calls that should not throw.

In the threshold test, the old code read Logs/levels.log before deciding whether the file should exist. I move the read into the branch that expects lines, so a missing file is only checked with Exists.

Two pairs of tests overlap. SwitchedOffLoggingWritesNothingAndCreatesNoFile has two near-identical blocks, one turning logging off at the manager and one per logger, and GlobalSwitchOffLeavesNoLogsDirectory is a third variant. I fold them into one loop over a global flag, with SCOPED_TRACE naming the case. In both cases I check empty stdout, a null GetFN(), and that no Logs directory exists. The per-logger case keeps its "switch back on" tail. It must run after the Exists check, because that write creates the directory. The final check, that Logs/off.log has exactly one line, stays after the loop. ConsoleCutCountsCodeUnitsBeforeEncoding also measures the prefix and cuts a line, so it belongs in ConsoleLineIsCutAt1999CodeUnits. There I also confirm that an empty message is exactly prefix + 1 bytes, which ties the two ways of measuring the prefix together. Then I check that 3000 '€' characters come out as prefix + (1999 − prefix) × 3 bytes.

Expected strings must stay exactly as they are. That includes the exception texts with their line numbers 142, 130 and 75, the UTF-8 message with the replacement character, and the 100000-character long line. The format test's HugeWidthIsBounded can probably use a similar batch helper that already strips the prefix. That needs a look in that file. Since the whole suite should still pass afterwards, every merged test must fail for the same reasons the separate tests would have.